The PSD, correlator and threshold-detector hot loops are plain scalar code, so they run slower than the CPU allows. I want faster inner loops, vectorised where the processor supports it, without changing what the loops compute. Where psd_read's rounding has to move slightly, that change should be stated in its header.

Today psd_read divides each double average bin by (sum w)^2 and rounds the quotient to float. Its header comment promises exactly that. I am moving the read, the power-and-shift in psd_fold and the complex multiply-accumulate in corr_push onto a kernel table chosen at run time, generic or AVX2. Vectorising the read is much cheaper if each bin is converted to float and multiplied by one precomputed float(1/(sum w)^2). That is not bit-identical to float(a/s): there are two roundings, plus the reciprocal. So the header must now state float(avg) * float(1/(sum w)^2). The bin count, the zero-frequency position at nfft/2 and the return of 0 before the first block all stay the same.

Tests should run every kernel variant the processor can run. They should check that each variant matches this single-precision formula, not the old double division. The median path in tdet also gets a faster rank selection, and its test must match a full sort for ties and clusters.